After a scan, the only way to locate a particular recovered file in the browse pane is to expand folders by hand and scroll through each file list. On a large volume this is slow, and often impractical. The user wants a Find button next to Preview. It should search the scan results of every scanned volume by file name or by extension. When the user picks a match, the browse view should open the folder tree down to that file's folder and select and scroll to the file in the list, so it can be previewed or exported from there.

The browse pane has a folder tree (folders_) whose items fill lazily through FillFolder, and a file list (files_) that shows the contents of the current folder. Its toolbar offers preview, and nothing that gets the user from a known name to the place where the file sits. I plan to add a Find button beside Preview. It opens a modal find dialog built over wizard_.Session().scan->Scanners(). If the user accepts, the dialog's chosen match, a scanner plus a node, goes to a new public ShowNode. ShowNode is public so a test can call it directly without going through the modal dialog.

ShowNode climbs from node.parent to collect the chain of folders, with the root folder last. Searching the whole tree item by item would force every folder to fill, which is costly. So I look for the root folder only among the children of the top-level items, which are probably the per-volume entries, and then descend one level at a time. Each step calls FillFolder and expands the item before finding the child whose NodeOf matches the next folder in the chain. Once I reach the file's own folder, I make it current. I expect that to repopulate files_, and then I select and scroll to the row whose node is the target. This relies on the current-item change filling the file list synchronously, which I should confirm.

Edge cases need care. A node with no parent has an empty chain, so I must guard the initial search with !folders.empty() before reading back(), and begin the descent at rbegin()+1. If any step fails to find a child, item becomes null and I return false. I also check ScannerOf(*item) against the passed scanner, so that a node found under another volume's folders cannot land in the wrong view. The string table needs FindTitle and FindTooltip for the button, plus the texts the dialog uses, and the header needs FindFiles and ShowNode declared.

The test should search for the ".BIN" extension in the screenshot test volume and check that every match carries the expected name. It should then show the browse pane, call ShowNode with the chosen match, and assert that it returns true and that FileList's current item has that file name.